Fault injection for the serial simulator and the gateway simulator builds its command-line argument in two separate places. The FaultKind-to-spelling mapping is written twice and can drift apart. The tests should share one way of building the argument, so each simulator's fault spelling has a single home.

Right now the serial fault tests call testsupport::SerialFaultArgument(simStep, kind, slowMs) from the SerialFault header. GatewaySimStepFault has its own switch that turns each FaultKind into a suffix: ":mute", ":wrong", ":double", ":drop", or ":slow=" plus the delay from SlowAnswerDelayMs. The two helpers do the same job with different vocabularies. So I'm replacing both with one SimulatorFaultArgument that takes the step, kind, delay and a per-simulator spelling table: kSerialSimFaults or kGatewaySimFaults. A table is better than a second switch or a gateway-specific function because adding a FaultKind then means filling in one table entry per simulator.

In this test file the only change is the include and the call. slowMs is still computed from WaitOf plus slowInsideMs or slowOutsideMs. The other serial test and the gateway helper switch over the same way. The gateway side still passes SlowAnswerDelayMs(kind, waitMs) as the delay. A test should check that each FaultKind produces exactly the old string for both tables, including the slow delay formatting. The serial spellings need checking against the old SerialFaultArgument before that header goes away.